The SNTP client reports the network time as it was when the request left, not when the answer arrived. Any clock set from it therefore lags by the round trip, which can be large against a slow server. The reported time should be the network's time at the moment the answer comes. The test responder should also be able to act like a busy server that holds its answers, so this can be tested.

Right now the query computes the offset from the four stamps and then adds it to t1, the originate stamp, which is when the request left. Everything after that instant is lost, so the caller gets a value one round trip old. I'll add the offset to t4, the arrival time, which is already in hand for offsetMillis. That changes the instant the value refers to, not the offset. Correcting for half the round trip afterwards would only paper over the issue. The value should simply refer to now.

To test it, LocalNtpResponder needs to hold its answer. I'll add a hold duration. When it is positive, onReadyRead stamps the receive time, answers later through a single-shot timer, and passes that stamp into reply. reply uses it for the receive field and uses the current time for transmit, so the stamps stay consistent with a slow server. The junk-first datagram still goes out immediately. The test runs cases with and without a hold and various offsets. It pins down that the result sits between after + offset − 50ms and after + offset + 1ms. That bound fails under the old t1-based value once the hold is 300ms.